The TCP and UDP socket classes each carry their own copies of multicast join/leave and of the local/remote address and port getters. The logic is almost identical and differs only in how each reaches the system socket and decides whether a peer is known. These IP-level operations should be implemented once and shared by both socket types, with the same public behaviour and error codes, so fixes do not have to be made twice and the two cannot drift apart.

Today `SocketTcp` reaches these operations through its asio socket. It calls `changeMulticastMembership(m_socket, ...)`, the asio-based `remoteEndpoint(m_socket)` and `localEndpoint(m_socket, NotConnected)`, and it gates the remote getters on `connectedLocked()`. `SocketUdp` works on the raw descriptor from `descriptorLocked()`, and it gates on `openLocked()` for multicast and on `usableLocked()` for the remote getters. Apart from that, the bodies are the same six functions written twice, and each class keeps its own `m_mutex` and `Lock` alias.

I'll pull them into a common IP base that both classes derive from. It implements the six operations once, on a descriptor. Each subclass supplies only two hooks. `descriptorLocked()` is the native handle, or -1 when closed; for UDP that still covers the not-yet-registered `m_fd`. `peerKnownLocked()` maps to `connectedLocked()` for TCP and `usableLocked()` for UDP. Since the shared code takes the lock, the mutex and `Lock` move into the base, and the subclasses drop theirs. Once TCP goes through the descriptor, the asio-socket overload of `remoteEndpoint` in the endpoints helpers has no callers left, so it goes, and this file no longer needs the `Endpoints.h` or `Multicast.h` includes.

The edge I have to watch is the closed socket. TCP multicast never checked for an open socket before, while UDP returned `NotConnected`. With TCP's hook returning -1 when closed, I need to confirm the base's open check and the descriptor-based `localEndpoint(fd, NotConnected)` give `NotConnected` rather than a raw system error. Tests should cover these cases for both types:
- remote address and port before connecting return `NotConnected`;
- local port after bind or connect matches;
- multicast join on a closed socket returns `NotConnected`.